The sock_diag netlink query that lists TCP sockets in the LISTEN state exists twice: the listener table dumps every listener, and the port check looks for one port. The plain /proc file read is also duplicated. Both copies should share one implementation, so fixes and quirks are handled in one place.

Right now diagListens in the kernel TCP table code and dumpListeners in the listener table each open a NETLINK_SOCK_DIAG socket. Each sends an inet_diag_req_v2 filtered to TCP_LISTEN and walks the reply with its own fitsIn/NLMSG_NEXT loop. The copies already drift apart. One uses an 8192-byte stack buffer and sets idiag_sport to the port. The other uses a 32768-byte thread_local buffer and asks for all ports. I'll keep one walker in the KernelTcpTable namespace that takes a family, a port (0 for every port) and a callback. It returns false whenever the dump did not finish cleanly. The callback returns false to stop early, which diagListens needs so it can stop at its first match. The header only forward-declares inet_diag_msg, so including it does not pull in the kernel headers.

diagListens must still check idiag_sport itself, because an old kernel may ignore the filter. If it finds a match, that counts even if the walk stopped early. Otherwise it returns false only when the dump answered, and nothing when it did not. dumpListeners keeps its own idiag_state check. The duplicated readAt/readProcFile loop moves to ProcessIdentity::readFileAt with a directory fd. Tests should pin down that a port-0 walk lists every listener and that an early stop reports the match.